Every action instance keeps its own copy of its kind's fixed name and description. These strings are long, identical across all instances of a kind, and are copied into each object on construction. Actions of one kind should share a single copy of these texts. Editing one action's name or description must still affect only that action.

Today the OpacityAction constructor calls setName and setDescription with freshly built std::string values. Every opacity action therefore allocates and stores its own copy of "Set Opacity" and the fade description. In AtmoInteraction, getName and getDescription are moving to read through a texts_ pointer, and setName and setDescription write through ownTexts(). That suggests a copy-on-write scheme: instances point at shared kind-level Texts until someone edits them. So I will put the two strings in a function-local static const Texts and hand it to useKindTexts. Keeping the setName calls would defeat the sharing, because setters presumably detach into a private copy.

Other actions get the same treatment. EmitSoundAction needs three statics, since an ownerless example action has no name. Tests should check three things. Two OpacityActions report the same name and description. Calling setName on one leaves the other unchanged. The text values match what was there before.